The `generate` command can only save a series to a named file via `-o FILE`. When a series needs to be piped into another command, the user has to create a temporary file first. `-o -` should write the series to standard output instead, with the same bytes a file would get. If the write fails, it should fail cleanly with exit code 2.

Right now `generate` fills the store's Current series and hands `output` to `saveSeriesFile`, which treats every value as a path. So `-o -` would probably just create a file named "-". I want "-" to mean standard output, the usual convention. To get byte-identical output, I'll serialize through the same `writeSeriesFile` into a `MemorySink` and keep the stripped flag at true, so piped output matches a saved file exactly. Then I push the buffer out with `fwrite` on stdout and flush. I wrap the sink's bytes with `QByteArray::fromRawData` so nothing gets copied. The write only counts as successful if every byte goes out and the flush succeeds. Otherwise `fail` reports that the series could not be written to standard output.

Writing binary to stdout with `fwrite` rather than through Qt streams avoids any text-mode conversion, although on Windows stdout probably still needs a look for binary mode. The help text in main should mention `-o -`. Tests should check that `-o -` writes exactly the bytes a file would get for the same seed, leaves no file named "-", and exits 0.